The backup engine's copy and reporting code takes its completed and failed file lists as a string list type that lives in the UI controls layer. The engine headers include "ui/controls/string_list.h" just to name those lists. That ties the engine to the UI, even though nothing in it draws anything. The string list now lives in its own lists module. The engine should use it from there, through its own header and namespace, with no change to what any routine does. That lets the engine and its tests build without pulling in UI headers.

Today every routine in this file that records results takes `ui::TStringList&` for the completed and failed lists. These are ReportFailedFile, ReportCancelledFiles, CopyReportedFile, both overloads of SaveListFileReported, the local ReportSaveError, the anonymous-namespace CopyTree, and CopyItemTree. The header for these routines pulls the type in through "ui/controls/string_list.h". The lists are only ever used as plain line containers: Add, Count, Strings, and being handed to SaveListFile. So the UI namespace is a leftover, not a real dependency on anything visual.

Since the string list now sits in a lists module, I'm retargeting every signature here to `lists::TStringList` and swapping the header include for "lists/string_list.h". I could keep a `using ui::TStringList` alias or a forwarding typedef and touch nothing. But that would leave the engine still reaching into the UI include path, which is the very coupling we want gone. Renaming the parameter types directly is mechanical and makes the dependency honest. Bodies stay as they are: ReportFailedFile still adds FailedFileLine(path, error) and tells CurrentJob(), and the save wrappers still forward SaveListFile's error into ReportSaveError. Only the parameter types change. The ReportFailedFile declaration gets longer, so I'll rewrap it across two lines, in both the header and the definition.

One thing needs care. There are two SaveListFileReported overloads, one for the string list and one for PackedLines, and SaveListFile is presumably overloaded the same way. The SaveListFile overload for the string list must now take `lists::TStringList`, or the call inside SaveListFileReported will fail to compile or bind wrongly. That lives in another file and still needs a look. The same goes for FailedFilePath callers and anything else that walks these lists.

This isn't a one-file rename. The manual backup runner's ManualRun struct and RunManualBackup take the lists. So does RunEasyBackup, including its `PerEasyCategory<ui::TStringList*>` repeat lists. The duplicate checker's IsEasyDuplicate also takes those repeat lists, and a comment there names the type. Each of these headers must switch its include as well. Their callers are probably in the UI or job-running code, and they need to pass `lists::TStringList` now. Whatever still constructs these lists under the old name has to be found and updated.

For tests, the existing copy tests already cover the behaviour, and they should just move to the new type. One should keep pinning the exact failed-line text, such as "C:\\a.doc     ErrorCode : 32". Another should check that a save into a missing folder yields false and a failed line ending in "ErrorCode : 3". CopyItemTree should still fill the completed list and skip system files. If those all pass unchanged, the move is purely a change of type and namespace.